The divisions tests repeat themselves. Two tests build the same roster and open the same window: one only checks the list, the other deletes from it. Every test that drives a maintenance dialog without showing it spells out the same steps each time: set the edit mode, set the key, prepare. The titles test also checks that a held title cannot be deleted, which the catalogues' test probably covers already. I want a shorter suite that keeps the same behavioural coverage and gives each case one clear place, so it is cheaper to read and maintain.

Today the divisions tests open with `listOrderAndActiveMemberCounts`. It builds a `TestDatabase` and a `Roster`, inserts an orphan division "Lost" whose game 999 does not exist, opens `frmDivisions`, and compares the rows of `lsvDivisions`. The order is Blue and Red, which are active, then Ancient, which is inactive. Lost is left out. The active-member counts are 0, 2 and 1. A later test, `deleteAsksAndTakesMembershipsAndTitlesAlong`, does the same setup and opens the same window, then selects Red and walks through the delete confirmation. The list check fits at the top of the delete test, so I will merge the two. The merged test inserts Lost before the window is built, asserts the same three row strings, and then goes on to delete. I will give it a name and a short comment that cover both halves. Lost has no game row, so it never appears in the list and cannot affect which row `SelectRow` picks for Red.

Two tests drive `frmMaintainDivision` and `frmMaintainTitle` without showing them: the failing-delete test and `missingInformation`. Each time they write the same steps: construct the dialog, set `EditMode`, set `PrimaryKey` for Delete, call `prepare()`. I will put a small template in the anonymous namespace that returns the prepared dialog in a `std::unique_ptr`, with the key defaulting to 0 for Add. I choose a heap-owned pointer over a stack object because the one-shot case becomes a single expression: prepare with "Delete" and Red's key, then press OK. For the Add cases I keep the pointer in a local, pass `.get()` to `child<QLineEdit>`, and call `pressOK()` through it. A fixture base class or an init slot would also cut repetition, but each test needs a different dialog type and mode, so a free template is the lighter choice. I do not know whether `PrimaryKey` defaulted to 0 before, so I set it explicitly for Add to avoid depending on that default.

In the titles test, the first half deletes Captain while a member still holds it. It checks that the dialog stays open with "Divisional Title Currently in Use", cancels, clears `Member_Title`, and deletes again. The comment I am adding says this refusal belongs to the catalogues' test. I still need to confirm that test really asserts the in-use message and the successful delete once the title is released; otherwise the coverage is lost. If it does, I remove that half here and keep the listing check and the move of Scout to the inactive division. I will rename the test to match what is left.

The final assertion reads `Title_Division` with `db.scalar(...).toInt()`. If no row matched, that could quietly give 0, a weaker failure than a clear count. I will instead count titles where the description is "Elder's Voice" and the division equals `roster.old`, and expect 1. This also keeps the quote escaping in one string.

Removing the Captain delete changes the state the move step starts from: Captain now stays in the list. The move step selects Scout by name, so it should not care, but I will check the dialog callback does not rely on row positions.

After the change, the tests should still pin down the same things. The list must order inactive divisions after active ones, leave out divisions whose game is missing, and show the counts 0, 2 and 1. A delete must ask first. A failed cascade must leave the division, its three members and its titles in place. Missing information must produce exactly two messages and no rows. A moved title must end up under the inactive division. Every test that uses a `ModalDriver` should also end with `driver.unexpected` empty.